The test helper that reads workbooks back for the template editor's and error summary's tests also carries a LibreOffice first-sheet CSV conversion and generic shell helpers. The shared workbook probe header provides those too, so a test that needs both the full-style reading and the shared probe cannot include both headers. The two would also write their scratch Python script to the same file name. This header should become only the every-sheet openpyxl reader of styles and merged ranges. It must build next to the shared probe header without name clashes, so tests can use both.

This header defines `kOpenpyxlProbe`, `run_command`, `shell_quoted`, `probe_with_openpyxl` and `convert_with_libreoffice`, all directly in `velk::test`. The openpyxl script walks every worksheet and reports merged ranges and, for each cell, value, type, fill, bold, font colour, left border style and number format. The LibreOffice function runs `soffice` headless into a private profile and returns the first sheet as CSV, or an empty optional when conversion fails. The header's own comment says it is shared by two test programs and is header-only so each can include it.

The trouble is overlap with support/workbook_probe.hpp, which reads only the first sheet. That header probably defines helpers with the same names in the same namespace. If so, a test including both gets redefinition errors, since identical names clash even when both are `inline`. The LibreOffice path likely belongs only to the first-sheet reader. Both probes also write their script as `probe.py` beside the workbook, so one run could overwrite the other's script. I confirm the exact overlap in workbook_probe.hpp before finishing.

I am narrowing this header to one job rather than merging the two headers. The style reader checks what the template editor must keep, such as borders, number formats and merges across all sheets. That is a different purpose from a first-sheet content probe, and one header doing both would grow every test's dependencies. So I drop `convert_with_libreoffice` and its `<optional>` include, which nothing else here uses. I rename the script constant to `kStyleProbeScript` and the entry point to `probe_styles_with_openpyxl`, and write the script as `style_probe.py`. I put `run_command` and `shell_quoted` into a nested `style_probe` namespace instead of deleting them. Using the other header's copies would tie this file to that file's internals, and the nesting keeps the names distinct at small cost. The header comment gets updated and points to workbook_probe.hpp for the first-sheet reading.

The Python script, its JSON shape, and the `{"error": output}` fallback when parsing fails all stay as they are. So existing assertions on sheets, cells and merged ranges should still hold. Two edge cases matter. Reader failures still come back as an error object, not an exception. The script path still comes from the workbook's parent directory, so tests keep a scratch directory per workbook.

Callers need updating. Every use of `probe_with_openpyxl` becomes `probe_styles_with_openpyxl`. Any test that called `convert_with_libreoffice` from here must move to the shared probe header, and I still need to check its name and signature there. A good test includes both headers in one translation unit and builds. It then probes a multi-sheet workbook with merges and borders and checks that every sheet and the expected styles come back. For a damaged file, it checks that the result is the error object.